The logging header declares two predicates, isWrittenAsIs and isLoggedAsItIs, that both ask whether a line shows bytes unchanged: valid UTF-8 with nothing to escape. Keep one, so callers such as PathReader cannot get an answer that differs from what the log actually writes.

Today isWrittenAsIs returns true at once when every byte is printable ASCII (at least 0x20 and below 0x7f). Otherwise it returns isPlain && isValidUtf8. isLoggedAsItIs is documented as the same test for paths. PathReader uses isWrittenAsIs to decide whether a line head, the parent folder and the name are all plain. If so, it copies the path straight into the captured lines. If not, it falls back to appendLogLine. If the two predicates ever disagree, that fast copy could leave unescaped bytes in a line. I will keep isLoggedAsItIs, because it sits beside loggedPathText, the code that does the escaping. I will delete isWrittenAsIs and move its comment, including the note that two plain pieces joined stay plain, onto isLoggedAsItIs.

Every caller in PathReader and LineHead then has to switch over. Before that, I need to check that isLoggedAsItIs gives the same answer for the same bytes. I also want to know whether it takes a cheap path for ASCII, since it runs on every path read. An empty input should count as plain, as the all_of check does now.

A test should compare PathReader::appendLine against appendLogLine on several kinds of name: plain ASCII, control characters, 0x7f, multibyte UTF-8, invalid UTF-8, and an empty segment. The output should be identical in each case.